A guitar B3 gets misread as a lower note when a body mode sits right at the lower note's fundamental and two faint sounds that fit that lower note ring beside it. That single loud sound shouldn't count as evidence of a note. The B3 should still be found in that case.

LowerNoteShowsItself lets a lower candidate be promoted once CountOwnPartials finds enough of its own partials, or fewer when the block repeats far better. It also asks that the second strongest of those partials reach secondOwnPartialLevel, unless the block repeats far better, and that the lowest one be present when ownLowestPartialNeeded is set. With a body mode near a third of the B3 string plus faint sounds at about 410 and 574 Hz, every check passes. The faint sounds clear the absolute floor, but the mode towers over them. The level check is absolute, so it can't see that one partial carries everything.

I'll add a relative check: own.second must be at least secondOwnPartialShare of own.strongest. That share goes into the thresholds struct at 0.2 in amplitude, about -14 dB. Unlike the existing level check, this one applies even when the block repeats far better. A lower note whose own partials are reasonably balanced still passes. A new field case pins this down: B3 with a body mode at 86 Hz, 13 dB under, and the faint sounds 27.5 dB under, should read as B3.